When a read on the device link fails, callers cannot tell why. The read gives back only "nothing", so callers fall back to reading errno afterwards, which may already be stale or belong to another call. Reads should report the system error along with the failure, and a read on a closed connection should fail in a recognisable way.

Right now SyncConnection::read returns an optional count. It returns nullopt when there is no port_, and otherwise passes on whatever the serial port's read returns, which is also an optional count. Callers such as the config-transfer trace and the port channel take errno after the call and report that. Nothing guarantees errno still holds the failing read's error, and for a closed connection errno was never set at all. The port read is becoming a TransferResult that carries either a count or a failure with a system error number. So this wrapper has to return the same type and forward the port's result unchanged.

For the missing-port case I want a real failure, not an empty value. EBADF fits a connection that has no open descriptor, and I report it as an IoError with that error number, so I need <cerrno>. The header comment must describe this. The callers that read errno should switch to read.error().systemError. A test should show that read on a closed SyncConnection fails with EBADF, and that a successful read still returns its count, with 0 at the deadline.